When another copy of the program already runs in the same folder, this copy should no longer just quit. It should stay open with restore and exit only. For restore to work, it needs the session settings pointing at this folder's own database.

Right now InitMainSession creates G_DB and calls ActivatePrevInstance. When that reports a running copy, it returns OtherInstanceRunning before LoadSystemSettings runs. It also returns before EXE_PATH, REPORT_PATH and ConnectString are forced to appFolder() and startupConnectString(appFolder()). That was fine while a second copy simply ended. Now it has to offer restore, and restore probably reads SystemSettings, so it would see empty or stale paths. I could move the load above the instance check inside InitMainSession. I would rather pull the loading and the three overrides out into a separate function declared in the header. Then the menu can call it for the second copy without running the rest of the start sequence, and the normal path keeps its current order: instance check, load, centre, clear, connect.

The overrides must travel with the load, not stay behind in InitMainSession. A stale connection string in MIRALDOS.INI must never point the restore at another folder's database, even when the start could not write the file. The header comment for OtherInstanceRunning needs updating too. The main menu still needs a look to make sure it calls the new loader on that path and touches no database file. A test should check that after OtherInstanceRunning, loading the settings gives appFolder() for both paths and the startup connect string, whatever the INI holds.